The batch driver's tests cover only tidy inputs: a few well-formed SDR files, one empty file, one file without records, and a single read-failure sequence. Real users feed it files with odd line endings, NUL bytes, very long lines, and binary files renamed to .sdr. Files can also vanish or lose permissions mid-run, the output folder can turn read-only, and names can contain tabs, quotes or non-Latin scripts. I want tests that show each such file yields only its real records as whole CSV lines, and that each failure gets the right message and exit status.

Today the fixture has one way to drive the converter: RunToEnd, which calls driver.tmrMain_Timer up to 1000 times and returns the status carried by ProcessEnded once the window unloads. Tests that want to look between files call tmrMain_Timer directly and cannot tell a tick that converted a file from one that ended the run. The read-failure test does this, converting one file per tick. For the new tests I want one tick at a time with a clear answer. So I am adding a Tick helper that returns an optional ExitStatus, empty while the run goes on and set when the window unloads. RunToEnd becomes a loop over it, so its behaviour does not change.

For file contents, a table-driven test fits better than one test per shape. Each case gets its own file, is listed alone, runs one tick that must not end the run, and then either has an exact CSV or no CSV at all. This absorbs the old FileWithoutRecordsCreatesNothing test. The cases that matter most are the length boundaries: lines of 83, 84 and 85 bytes, where only the 84-byte one may convert. These run under CR LF, bare LF and bare CR, plus an 84-byte last line with no terminator. Also covered are blank lines and stray CRs between records, 4096 NUL bytes with no line end, and a single 84-byte line of NULs. That NUL line must still convert, to ";;;\r\n". There is also a 200000-byte line, far longer than any read block, followed by a real record. The window must get no messages in any of these.

A binary file renamed to .sdr needs its own test, because exact output cannot be predicted. I fill 1 MiB from a seeded mt19937 and put a '\n' every 85 bytes, so some lines come out 84 bytes long. The check is on shape: the CSV must not be empty and must split into CR LF terminated lines, none with a stray CR or LF inside. There must be more than 1000 of them, and no message.

The read-failure test grows to cover files that go bad after the run has started. Besides a missing file and a directory named folder.sdr, I delete gone.sdr and set locked.sdr to no permissions after the second tick. I expect four kReadFailure messages in total, CSVs for a.sdr and d.sdr only, and FinishedWithErrors on the final tick. WithoutOverride is held so that the permission change probably actually applies to the test process; that needs a look if it runs elevated.

For writing, I make the subfolder read-only after a.sdr converts. The next tick must end the run with EndedByMessage after one kWriteFailure, leave a.csv holding both records, and create no b.csv. On Windows a folder's read-only attribute does not stop new files, so the test is skipped there.

Last, names should go through the real command-line path rather than List. That means calling ReadCommandLine with a FakeProcess whose argumentText is built from full paths, quoted only when they contain a space. The names use a tab, Cyrillic, CJK with a space, and a name with embedded quotes except on Windows, where quotes are not allowed. FileCount must match, and each tick must yield the matching .csv. Probably the tab and quote characters reach the parser unquoted, so this also checks how it splits.